When the database file sits on a disk with no free space, opening it ends in read-only mode with the message that the file is write-protected. That sends users off to check permissions, which is the wrong fix. The program should recognise a full disk and say that there is no free space on the database's drive. A genuine permission problem should still be reported as write-protection.

Today isWritable runs BEGIN IMMEDIATE and then sets PRAGMA user_version to its current value. It rolls this back and returns a bool. openDatabase turns every failure into keepReadOnly(Status::NotWritable). The probe needs a journal beside the file, so on a full disk it fails for lack of space, and the cause is lost. I want the probe to return a Status: Ready if it works, otherwise the reason. That needs a new NoSpace value in the enum and a matching case in getStatusText that points to free space. To get the reason, execute takes an optional QSqlError out-parameter, defaulting to nullptr so existing callers stay as they are. I could parse the driver text instead, but the native error code is more reliable. SQLITE_FULL is 13. Extended codes keep the primary code in the low byte, so I mask with 0xFF before comparing. Anything else stays NotWritable.

The test needs a real full disk. I mount a tiny tmpfs, create the database, and fill the rest with a filler file. Reopening should give NoSpace and the space-related text, and the file's bytes must be unchanged. If mounting is not allowed, the test skips. The existing read-only file and folder cases must still report NotWritable.